When the handler that runs after the Edge web view is created throws, the control still reports itself as Created. It then skips registering its event handlers and applying bounds, so it shows a page that no event of ours ever reaches, with nothing to signal that anything went wrong. A throwing completion handler should instead leave a failed control: the web view closed, the state Failed, and the error raised from the event loop the same way a creation failure is, naming the handler's message.

Today CreateCoreWebView2ControllerCompleted sets FBrowserControlState to Created and calls OnCreateWebViewCompleted with nothing around it. If that handler throws, the exception leaves before RegisterHandlers, ApplyBounds and the Navigate to FLastURL. The platform is somehow kept from seeing it, because the existing test only checks that CompleteController does not throw and that the state stays Created. The result is a live web view with no handlers. One option is to swallow the exception and register the handlers anyway, but that hides a real fault in setup code. I would rather treat it as a failed creation. So I catch std::exception and anything else around the handler, and on either path I close the web view, set the state to Failed, record kEFail, and post a guarded task that throws EEdgeError with the "Failed to create Edge browser control: " prefix and the reason. This matches how other creation failures surface on the UI thread. Because the task goes through PostGuarded, nothing is raised if the control is destroyed before the loop runs it.

The test needs to pin down several things. CompleteController still does not throw. The state is Failed, WebViewCreated is false, no "add " calls are recorded, and exactly one Close call is made. LastErrorCode is kEFail. Draining the loop raises EEdgeError with both the prefix and "handler fault" in its text. I also want to look at the destructor: it resets FAlive before JoinWorker, but the worker probably reads FAlive to build its guard, so the join should come first.